When several scene files are written in one run, each one waits for its own flush to disk before the next can be put in place. On a slow disk that wait repeats for every scene, so a batch takes far longer than the writing itself. I would like the scenes of a batch made durable together, one flush per file system where the system can do this and still report a write-back that failed. Where it cannot, each scene should still be flushed on its own and report its own failure, exactly as now.

Today SceneFile::Finish does everything at the end in one go. It copies the replaced file's owner, permissions and extended attributes onto the new file, then calls fflush and fsync, then gives an unnamed file its temporary name. Every scene therefore pays for a full fsync in turn. On Windows the same step is fflush followed by FlushFileBuffers. Each call waits for its own file's data, so the waits add up over a batch.

I want to split Finish in two. A new Complete does the attribute copying and the fflush, then calls StartWriteBack with size 0, which I am documenting as "to the end of the file". It sets completed_ so that a second call does nothing. Finish calls Complete first, which keeps older callers working, and skips the fsync when durable_ is set. Between the two steps sits MakeDurableTogether, which takes every completed scene and makes them durable at once. If it returns false, nothing is marked durable and each Finish runs its own fsync, which keeps the present behaviour and the present per-file error reporting as the fallback.

On Linux the tool for this is syncfs: one call flushes a whole file system. The obvious alternative, sync(), reports nothing. Calling syncfs on any descriptor I happen to hold is not enough either. From 5.8 on, syncfs reports a failed write-back only if it happened after the descriptor it is given was opened. So I give each scene a created_ number, taken from a static atomic counter in Create. For each st_dev I flush through the scene created first. The others were created after that descriptor was opened, so their failures reach it. For kernels before 5.8 I parse uname's release as major.minor and refuse. With fewer than two scenes I also refuse, because one fsync waits for no other program's data while syncfs would. A scene that is not completed, has no stream, or whose fstat fails makes the whole call return false. So does any syncfs error, and the fallback then tells which file failed. On Windows, flushing a volume needs administrator rights, so MakeDurableTogether there simply returns false. That Complete still guards its fflush with completed_.

Probably related is the interruption handling. The batch code used to tell the handler through NoteBatchProgress(Line, SceneLine) whether to print the per-scene line, and the batchSceneLine atomic held that choice. I am dropping that flag on both platforms so the handler always writes the line for the current progress after the batch line. I am adding NoteSceneUnderWay so the batch code can set the scene's progress directly. Every caller of the two-argument NoteBatchProgress still needs updating, and I should check that the batch code sets a sensible progress before each scene. Otherwise the unconditional line could report a stale state.

The header comments need to follow. The one on Finish splits into Complete and Finish, MakeDurableTogether gets its contract including when it returns false, and the StartWriteBack comment gains the size-0 meaning. The conversion code, with its new Prepare/PendingScene path, is where Complete, then MakeDurableTogether, then Finish and the rename get called in order. That code needs a look for any scene that throws between those steps.

Tests should pin down several things. Finish alone still produces a correct, renamed file. Calling Complete twice is harmless. MakeDurableTogether returns false for a single scene and on Windows, and a false result leaves Finish doing its own flush. After a successful MakeDurableTogether, every scene still ends up in place with the replaced file's attributes. Finally, an interruption during a batch prints both the batch line and the scene line.